The companion fixture tool can only produce a single demo report or the crafted reports used by the budget tests. Nothing can yet write a whole folder of reports to exercise the new many-reports summary, which reads reports in parallel and groups them by crash signature. A test of that summary needs such a folder. Some reports in it should be encrypted with a key placed beside the folder, and it should include a damaged file and a foreign one. The test also needs to know how many reports each crash should group, so the grouping can be checked.

Today main accepts either "--crafted DIR" or a single report path, and anything else gets the usage message and status 2. The summary command is growing a form that takes a directory or many reports, with an optional key, and groups them by signature on an index page. A folder-sized fixture is the natural thing to feed it. Another mode here fits better than a separate program, because the fixture helpers for batches and encryption belong with the report fixtures this tool already pulls in.

I'll add a "--many DIR N" mode, matched when argc is 4. It creates the folder and fills it through writeBatchFolder with the count parsed by stoul. It writes the test key's private PEM to key.pem in DIR's parent, so the key is not read as one of the reports. Then it prints the per-crash counts from crashCounts, largest first, one per line. Sorting with std::greater gives a test a stable order to compare against, whatever order the batch helper produces. The new algorithm and functional includes, and the two new fixture headers, come with this. Either write failing returns 1, as the other modes do. A count that is not a number makes stoul throw rather than print the usage message, which is acceptable for a test fixture. The usage line should name all three forms.

A test should run the mode, then run the summary over the folder with key.pem. It should check that the index groups match the printed counts, and that the damaged and foreign files each come out as a line saying why, with status 1.